A run that replaces its output folders ("source", "single", "separate") has to hold locks on several folders at once. It may also read folders that another run writes. Today each lock is taken on its own, so two runs that read each other's output can each wait for a lock the other holds, and neither ever finishes. We want a way to take all the folder locks a run needs at once, without that deadlock, even when two handles point at the same folder.

Today a CheckedFolder can lock itself, shared or exclusive, waiting or not, and unlock again, one folder at a time. Nothing orders these calls across folders. If one process takes A and then waits for B while another holds B and waits for A, both wait for ever. The new pipeline holds a lock on every replaced folder plus those it reads, so it needs one helper that takes them together in a global order. The folders' device and inode numbers give an order every process agrees on, whatever path it used to reach the folder, so I sort by (st_dev, st_ino) from fstat on each descriptor. Sorting by path would not work, because paths differ between processes.

Two CheckedFolder objects may name the same folder. flock on a second descriptor of that folder would block against the first, so I merge duplicates by dev/ino. The merged request is exclusive if either asks for exclusive, locks through the first object that asks exclusively, and is required if either is required. A request that is not required may fail to lock and is then simply skipped, because the caller reads without the lock. A null folder, or one whose fstat fails, is dropped if optional. If it is required, the call fails: failed names it and errno is set to EBADF for a non-null folder. When a required lock fails partway, I unlock the ones already taken, keep the original errno and report the folder.

The header needs a LockRequest struct and a static lockInOrder. I also need the vector include. std::find_if and std::sort come from algorithm, which I should check is already included. Tests should pin down that duplicates are locked once with the stronger kind, that a failed required lock leaves nothing locked, and that optional failures are tolerated.